The phone book accepts the same person twice without a word. Typing in a new record, or importing contacts, into a book that already holds someone with the same name, phone number or e-mail should point out the likely duplicate. When adding by hand, the user should be able to go to the existing person instead of committing, and the page should then stay where they went. The import report should say which imported contacts were already in the book. Separately, Print preview, Import and Export currently sit below Exit in the File menu. Exit should be the last item, and Import and Export should get keyboard accelerators.

The main window builds its File menu from the described items and then adds its own commands. AddPrintPreview and AddContactCommands call File1->addSeparator and addAction, so their items land after the Exit separator "N4" and after Exit itself. AddVersionsCommand already does it properly: it searches File1's actions for the "N4" separator and inserts its own separator and action in front of it. I will move that search-and-insert into one helper, AddBeforeExit, which takes the separator's object name and a list of actions, and have all three commands call it. Each call inserts just before N4, so the groups appear in the order the Add functions run and Exit stays last. If N4 is ever missing, insertSeparator(nullptr) and insertActions(nullptr, …) append to the end, which is what happens today, so nothing breaks. While I am in there, Import and Export get "&Importálás..." and "E&xportálás...". I still need to check that I and x don't clash with other File items.

The duplicate detection itself probably lives in a new duplicates module. From this window I need three hooks. In CreatePhoneBook, every new TCimtekercs_form gets duplicates::WireDuplicates(*book, this), so each book checks for duplicates no matter how it was opened. Hooking into the form instead of into each command means this window doesn't need to know when a record is about to be committed.

Import currently calls book->AddImportedRecords inside RunCommand. I will route it through duplicates::ImportIntoForm, which adds the records and returns a QStringList describing the ones that were already in the book. ShowImportReport gets an optional third parameter: the first line goes after the summary and the rest go in front of the per-contact details. The default stays empty, so other callers are unchanged. Because the list is declared outside the records-empty branch, an empty import or one with no book still passes an empty list. I'm calling the local list duplicates even though the namespace has the same name. That still compiles, because lookup of a name before :: considers only namespaces and types and skips variables. A different name might still read more clearly.

felvitelClick in the window always calls book.Legelejre1Click after the form's felvitelClick, to show the first record again. Once the form can hold a commit back because the user chose to go to the likely same person, jumping to the first record would undo that navigation. So the form's felvitelClick has to return whether it committed, and the window only goes to the first record when it did. The exception path stays as it is: an autosave failure still counts as a commit, so we still go to the first record before rethrowing.

Other files change with this. The interchange header and implementation pick up the new parameter. The form's felvitelClick signature changes to return bool. The duplicates module provides WireDuplicates and ImportIntoForm, and probably uses a small helper that turns a rule set into "név, telefonszám, e-mail" text.

The tests should check that Exit is the last File action, with PrintPreview, Contacts and Versions separators in front of it. They should check that importing a contact already in the book puts the first duplicate line under the summary and the rest in the details, while a clean import reports exactly as before. Adding a record that matches an existing person and choosing to go to that person should leave the page on that person and not move to the first record. Confirming the add should still commit and return to the first record.